The "more skins" and "more languages" menu entries (mnuMoreSkins, mnuMoreLangs) do nothing useful today: the player does not offer them as features. Choosing either should open the vendor's page of additional skins or languages, the same way the other web entries work, so users can find and add more skins and translations.

Player runs its commands through Offers and RunFeature. Help and About are handled inside Player, and anything without an item goes to m_extensions->Run. PlayerFeature::MoreSkins and PlayerFeature::MoreLanguages have no case of their own, so Offers does not report them as available and RunFeature does not route them to a handler. I will give Player a single public command, GoMore(PlayerFeature which), declared beside GoPlus and GoWeb. Offers will return true for both features, the same as Help, and RunFeature will send both to GoMore. One method taking the feature is better than two nearly identical ones, because the only difference is which page opens. GoMore still needs its body, and its URL choice should probably reuse whatever GoWeb uses to open a page.

Separately, BrowserTools::Play and its mnuMoviePlay route are going away. Before removing them I need to check whether anything else handles playing a playlist entry from the pop-up. I will also re-sort a few includes and wrap Player's base class list. A test should check that Offers returns true for both features and that RunFeature dispatches each to GoMore with the right feature, not to the extensions.